The generator tools each carry their own copy of the routine that writes an output file beside its target and renames it into place, so an interrupted run never leaves a cut-off file. The scenery texture generator, the skin pack generator and the fish generator all duplicate this logic. The little-endian byte writers are copied in several places too. The tools should share one version of each, so that a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

Today the scenery texture generator defines a file-local WriteWhole. It writes the bytes to a sibling ".part" file, removes that file and reports "cannot write …" if the stream fails, then renames it over the target and reports the rename error if that fails. The skin generator has a near-identical copy that takes a byte vector. Because of that, its layout outputs have to convert encoded strings into vectors first. The fish generator's copy also creates the parent folder first. I want one scenery::WriteWhole in a shared header under the scenerygen tools. It should take the bytes either as a string or as a vector, so the skin generator can pass the layout encoders' output straight through without the conversion lambda. The scenery texture generator then calls it from its worker threads. Since it no longer opens streams itself, it no longer needs fstream.

I keep the fish generator's local wrapper, because it still has to create directories before delegating. I'm not folding directory creation into the shared function, because the other callers don't need it. The skin generator already makes its Layout folder itself. Each worker thread writes only to its own slots in errors, so concurrent calls need no shared state. A test should pin down that scenerygen still writes every texture and gives identical bytes on every run. It should also check that no ".part" file is left behind.